Other code reaches into the lists page's internal widgets, and it does so from more than one place. It connects directly to its tool buttons and class-filter combo box, and reads its tab bar. Because of this, the page cannot be reshaped or renamed without breaking the window wiring and MainWindow. The lists page should expose what users do as meaningful requests: add, delete, change, standard subjects, vacancy teacher, print, tab chosen and class filter changed. It should also offer a way to show a class in its filter. The rest of the program should depend only on that, and button behaviour should stay the same.

Today `wireLists` connects `p->SpeedButton1`, `SpeedButton2`, `SpeedButton3`, `SpeedButton12` and `SpeedButton43` straight to the matching MainWindow slots. It connects `ComboBox1`'s `activated` to `ComboBox1Change` and separately hooks `filterStepped` to the same slot. The pupil editor's `sinfniKursat` handler writes into `p->ComboBox1->setCurrentText` before calling `ComboBox1Change`. MainWindow does the same in its other parts: it reads `listsPage->TabSet1`, `uquvchilist` and `SpeedButton11`. Every one of these is a dependency on the page's private layout.

I am turning the page into an interface of requests. The plan is for `ListsPage` to emit `addRequested`, `deleteRequested`, `changeRequested`, `standardSubjectsRequested`, `vacancyTeacherRequested`, `printRequested`, `tabChosen` and `classFilterChanged`. It will also provide `currentTab`, `hasClassFilterEntries` and `showInClassFilter`. I am folding the combo's `activated` and the old `filterStepped` into one `classFilterChanged`, so only a single connection reaches `ComboBox1Change`. The page must emit it in both cases, or stepping the filter would silently stop refreshing the pupil list.

`showInClassFilter` should only set the shown text and not emit. The lambda still calls `m->ComboBox1Change()` itself, and an emitting setter would run it twice. The double-click connections on `p->list(tab)` stay as they are, because `list()` is already a public accessor.

Alongside this, MainWindow swaps `TabSet1->currentIndex()` for `currentTab()` and `uquvchilist` for `list(ListsPage::uquvchilar)`. The print button moves to `printRequested`. The existing layout test must stop touching members directly and find `TabSet1`, `Panel2`, `Shape1`, `Label1` and `ComboBox1` by object name, so those names need to be kept. A test should click each button and check that the right slot runs. It should also check that both picking and stepping the class filter refresh the pupil list exactly once, and that `sinfniKursat` selects the class.